The run journal spells out each transferred file's source and new path again on its "file" line, even though the file's intent line already holds them. This repeats long paths on the journal's commonest line. A file that arrived just as its intent planned should be recorded compactly, and read back with its full paths.

In Transfers::completed I look up the file's group and index with find(f.tag) inside the if-initializer, mark it done, and then build `told` for the observer. The journal writer is told each file's source, destination and number, but not whether those paths repeat the intent's. The plan is to add an asIntended flag on TransferredFile that the journal can use to write a short "done" line. The journal has the intents, so it could compare paths itself. But the flag states exactly what the short line claims: the source and new path equal the intent's, the last intent of that number. That holds even after fileRenamed replaces a destination.

I set asIntended only when group is non-null and group->intents[i] matches told.source and told.destination. That means the structured binding must move out of the if-initializer so it is still in scope further down. Unplanned files, where the tag finds no group, stay on full lines. The journal test should write planned files, including one renamed, and check that each comes back whole from its intent. It should also check that a short line whose number has no intent marks the journal damaged.